The tests that run the lottery program's update against a hostile or misbehaving web server build their whole environment by hand. They write the old draw file into a temporary folder, point the program folder at it, create the windows, install scripted dialogs and tear all of it down again. Other tests of the same program need the same setup, so this copy is duplicated work and can drift from the rest. These tests should use the project's common test setup for the program. Their behaviour and every expectation they check must stay exactly as they are.

Today the HostileSite fixture derives straight from ::testing::Test and owns everything itself: a TempDir called folder, a ScopedDialogs, and a VovuvWindows. Its Start writes kOld into 6x45.txt, calls platform::SetProgramFolder on the folder, creates the windows, then starts the fake server and sets form().SiteRoot to it. TearDown resets the windows and the server, clears the program folder and empties the directory so that a looping test can call Start again. A form() helper dereferences windows->form1. Apart from the server, none of this is specific to hostile sites, and it is the same work any test of the program's windows has to do.

I want the fixture to derive from the common program fixture in tests/apps/vovuv/VovuvTest.h and keep only what is its own: the scripted server, the Files() listing and the emptying of the directory. Start then hands kOld to the base Start and goes on with the server and SiteRoot. TearDown calls the base TearDown, then resets the server, then empties the directory. That keeps the old order, where the windows go before the server. The includes for Windows.h, main.h, ProgramFolder.h, ScriptedDialogs.h and TempDir.h can go, because the base header brings in what is needed. HttpPeers.h stays.

The names change in the test bodies. The base fixture probably exposes the temporary directory as dir and the form as a pointer called form, so folder.read, folder.write and folder.file become dir calls, and form() becomes form->. The QTimer::singleShot in the closing-window test takes form itself as its context object instead of &form(). I considered keeping a form() accessor that wraps the base pointer so the bodies would stay untouched. But that leaves two ways to reach the same thing, and the point is a single shape across the program's tests. The renaming is mechanical.

The fragile part is the lifecycle. Two tests call Start and TearDown themselves for each case in a loop, and gtest then calls TearDown once more at the end. So the base TearDown must tolerate being called twice, and the base Start must work again after a TearDown, rewriting 6x45.txt and making fresh windows. I still need to check that the base does both. The directory is emptied after the base TearDown, so dir has to outlive that call. It should, as long as it is a member that only dies with the fixture. The form pointer dangles between TearDown and the next Start, but nothing touches it in that gap. dialogs->messages.clear() still runs at the end of Start, so the messages from the initial load do not reach the expectations.

Other files change too, since the base fixture has to provide Start taking the draw-file contents, TearDown, dir, dialogs and form. If it does not yet clear the program folder on teardown, it has to, because this fixture no longer does that itself.

No test changes what it asserts. The tests still require an unchanged 6x45.txt with no leftover files after every refused answer, a .bak[2] copy of the old file after a good update, a transfer that ends when the window closes, and DrawCount values of 2 and 3 as before. If all of them still pass, including the looped cases that restart the fixture, the move to the shared fixture has kept the behaviour.